The example host reads device dates and asks the library for the device ticks of a date in more than one place, and each place does it its own way. The report code scans timestamps with sscanf and unpacks the tick array itself. The result is duplicated parsing that can drift apart between commands. The report code should use the same date reading and tick lookup as the rest of the host, so every command treats dates alike.

Today parseTime in the report code runs its own sscanf over "%d-%u-%uT%u:%u:%u" into a DateTime. It answers -1 unless all six fields are read, then converts with toSeconds. ticksOf turns seconds back into a DateTime and calls api.dateToTimepoints through textAnswer. It parses the answer as JSON and picks the front or back element. The host's command code keeps yet another date parser and tick scanner, and the Api header is being reorganised around shared conversions. I want the report to call those shared helpers: parseDateTime returning an optional DateTime, and deviceTicks returning a vector of long long for a handle and date. That way the sscanf pattern and the JSON unpacking live in one place and are not copied here.

parseTime must keep its contract: an unreadable string still gives -1. One thing still needs a look: whether parseDateTime accepts a date without a time, which the old command parser allowed. ticksOf must still return false when there are no ticks. A test should pin both the -1 case and that a multi-tick date picks the first tick or the latest as asked. The comment on ticksOf now says it gives the first or the latest tick, since it does both. I need to include <optional>.